Loading a cable list file that yields no rows wipes the table: an empty file, one with only line ends, an empty list, or text that starts with a zero byte all leave the table cleared and its selection lost. Such a file should be refused instead, leaving the current rows and selected row untouched. The read should also cover only the bytes the file holds when it is opened.

Today ReadCableListFile pulls the whole file into a CFileText, splits it with SplitCableLines and hands the lines to FillCableTable, which writes straight into the caller's table. The existing test expects the item count to be 0 after an empty read. So a refused file still clears the user's rows and selection. Reading the whole text up front also means the amount read is not tied to the size the file has when it is opened.

I will parse into a local CCableTable and call table.ReplaceWith only when the result is above zero, so a refused file leaves the table, and probably its selection, as they were. I will read through a reader that pulls chunks from a callback. Its buffer is sized from the file size, clamped to at least 1 and at most kBufferSize. I lock the file and take GetSize once. The callback counts down what is left and returns 0 when it reaches zero, so bytes appended later are ignored. I close the file afterwards. The key names the writer uses should come from one shared list, kCableKeywords, so the parser and the writer agree. The test should fill a table and select row 1, then feed in empty text, "\n\n\n", the empty list text and a leading zero byte. Each read should return 0 and leave the rows and the selected row unchanged.